The date fuzz check compares the certificate's date reading against the salary archive's own time reader. That ties the fuzz support code to the archive. The check should test the certificate against the general stored-time reading it is meant to agree with, without depending on the archive.

checkDates in the fuzz checks reads the input three ways: readArchiveTime, readStoredDay and certificateDate. It then requires that a time or a day parses exactly when the certificate date parses. Only the archive's time reader pulls in data/salary_archive.h. The comment describes the certificate as reading "every time the archive reads", but the archive's times are really a subset of stored times. The certificate's own contract is probably stated against stored times in general. I want the oracle to be readStoredTime from data/stored_time.h, which is already included. Then the archive header can go.

I need to confirm that readStoredTime returns an optional with has_value, as readArchiveTime did. I should also check that nothing else in this file still uses the archive header. I'll reword the comment so the archive's times count as one case among stored times. The fuzz invariant should catch inputs that are valid stored times but that the certificate rejects, or that it accepts when they are neither a time nor a day.